On a machine shared by several people, only the first user who starts the program gets LOCALAPPDATA moved off the network share. Every later user sees that "C:\LocalCache" and "C:\LocalCache\Veltra" already exist and belong to someone else, so their redirection stops. The two common parent levels should work for any signed-in user, and a pre-existing one should be accepted as it is. Each user's own SID folder and its subfolders should still be restricted to that user, SYSTEM and Administrators, and refused when they are not.

Right now `RedirectUncFolders` runs `PrepareProtectedFolder` with the current user's SID on all three levels in turn: "C:\LocalCache", "C:\LocalCache\Veltra" and the per-user root. It stops at the first refusal and records that level. Each level gets the same check, so the two parent levels are made owned by the user and closed to others. When a second user starts, the owner check on "C:\LocalCache" fails before their own root is ever reached. The ownership and writability check fits a per-user folder. It does not fit a folder that every user needs to put a child folder in.

I want to split the levels. The two shared levels get a small `PrepareSharedFolder` helper. It builds a protected descriptor from SDDL: SYSTEM and Administrators get full access that inherits, and authenticated users may look into the folder and add a subfolder at that level only. It calls `CreateDirectoryW` with that descriptor and ignores the result, so an existing folder is left untouched. Only the root goes through `PrepareProtectedFolder`, and `refused_level` is always the root. I could loosen the existing check so it accepts parents owned by others, but that check is still right for the root, where another user owning or writing to the folder must stop the redirection. Keeping the two rules apart makes each one simple.

For an empty SID, the root falls back to "default", which every such user would share. I expect `PrepareProtectedFolder` to refuse it in that case, but that needs a look. The comment at the top of the header file should describe the new split. In the existing test, the per-level access loop should drop "C:\LocalCache" and check only the root and its "Local" subfolder. A new test should create both shared levels writable by everyone, put another SID's folder beside the user's, and confirm that the redirection still happens and is logged.